Saving a project with a very large versions section, on the order of 100,000 records, holds the whole section in memory twice: once as text and again as UTF-8 bytes. The saved output should stay byte-for-byte the same while using no second full copy.

Today SaveToText builds one QString holding every "<date> <name>\r\n" record. The project save appends that string to its own text and then converts the whole thing with toUtf8. For a big list, the records therefore exist as UTF-16 text and again as the encoded bytes. I want to write the records straight into the caller's QByteArray as UTF-8. The project save can then encode its header once and append the versions to those bytes. I keep SaveToText as a thin wrapper over the new append, so any existing callers still get the same QString. I don't make the save stream to a file, because that would touch far more than this one path.

The reserve now has to start from out.size(), since it adds to bytes that are already there. The estimate counts QString length, which underestimates names that need multibyte UTF-8, but reserve is only a hint. Names that fail IsRecordName are still skipped. QByteArray::number gives the same digits as before, and the line ending stays CRLF. A test should pin down that SaveToBytes output is identical for ASCII names, for non-ASCII names, and when a name contains CR or LF and is dropped.